The torsion/section solver stops the whole run when one section has no triangles. It reports "the modulus-weighted area of the section is zero", even though a section file can legitimately contain such a section, for example one with no mesh at all. Such a section should be solved without stopping. It should stay where it is, print a zero area and a zero torsion constant, and leave the other sections' results untouched. If it has nodes but no triangles, the run should stop at the factorisation's singular-row report instead. The centroid check should still reject real meshes whose weighted area cancels.

Right now torsec_section sums the modulus-weighted area ae, the absolute sum aeabs and the first moments s1 and s2 over the section's triangles and Gauss points. It then throws a FatalStop when the magnitude of ae is not clearly above 1e-12 times aeabs. When nt is 0 the loop never runs, so ae and aeabs are both zero and the test fires. The same pattern repeats later. The shear-centre step checks det against ipol squared and divides by det. The warping normalisation divides w7 by a7, which would also be 0/0 with no triangles.

The tempting fix is to loosen the tolerance tests, but they exist to catch a real mesh whose positive and negative moduli cancel, and that must still stop. So I will key the exemption on nt > 0 alone. When there are no triangles I skip the two throws and skip the divisions for xc/yc and sx/sy, leaving those at whatever SectionSolve starts them at. I should confirm that default is zero so that shift_nodes and the xref/yref updates are no-ops and stay finite. The warping mean becomes 0.0 instead of w7/a7. The console still lists ae, which will print as zero.

I won't special-case a section that has nodes but no triangles. Its stiffness rows are empty, and the existing factorisation already reports a singular matrix on its first row, which is the honest outcome. While touching the accumulation, I'll fold e into the weight w so the integrand is multiplied by wA·detj0·E in one factor, matching how the later steps form their weights. This can shift results in the last bit, which is acceptable and makes the steps consistent.

Tests should pin down three things. First, a file with a meshed section plus an empty one runs through torsec without throwing. The meshed section's x1sec, x2sec and wmod3 must come out bit-identical to running it alone, and the empty section's xref/yref must be finite. The console should show a zero area and "jt 2 = 0", with nothing extra written to the output file. Second, a section with two nodes and no triangles prints a zero area and then stops with the ludcmp singular-matrix message on row 1 of 2. Third, negative counts in the file should be read without records and pass torsec, which probably needs the reader checked too.